A locale such as LANG=de_DEU.UTF-8 has a three-letter territory. A territory is two letters or three digits, so "DEU" is not one. The converted language tag list should contain only "de" for it. It should not produce a bogus "de-DEU" tag that no consumer would recognise.

The Languages test feeds environment settings and checks two things: the expanded locale-name list and the tags derived from it. Cases like es_419 and fil_PH show that a territory is carried into the tag as "es-419" or "fil-PH". For de_DEU, the locale-name expansion should still list "de_DEU.UTF-8", "de_DEU", "de.UTF-8", "de" and "C". That part is about trying fallbacks, not validating them. The tag conversion, though, probably accepts any territory-like suffix today and would emit "de-DEU". The fix belongs in the conversion step. A name with an invalid territory is dropped, and the plain "de" entry still supplies the language, so the result is just {"de"}.

I prefer rejecting the whole entry over trimming "DEU" off and keeping "de". Trimming would yield a duplicate "de" anyway, and the conversion already removes duplicates. The test should pin down that two letters and three digits stay valid and three letters produce no territory. The comment states that rule for future readers.